Each benchmark program prints its timings in its own ad-hoc format, so the figures cannot be collected into one comparison table without hand-copying. The page benchmark should also emit every measurement it reports as a uniform, machine-collectable table line, the same way the other benchmarks do.

Right now the page benchmark funnels every measurement through `report`, which only printf's a padded label and a millisecond value and then flushes stdout. The dbf and csv benchmarks are gaining calls to `bench::tableLine(op, rows, seconds, reference)` from a shared header, so this one should match. Because `report` is the single choke point, I extend it instead of editing each call site. It takes only a label and millis, though, not the row count, so I keep the rows in a file-scope `g_rows` and set it in `main` right after `makeTable`, just before the first `report`.

Each line gets a "pages: " prefix built with std::string, and milliseconds are divided by 1000 to match the seconds the other benchmarks pass. Unlike those, there is no external tool to compare against here, so I pass no reference time. Worth checking that `tableLine` defaults that argument. A quick run should show one table line per existing report.